The simulator host tests show that the real firmware plug-in talks over the link. They do not show that display commands actually change anything. Nothing checks that a screen clear lands in the simulated SDRAM, or that backlight, display page, view page and orientation commands update the simulator's visible state. A dispatch regression could therefore acknowledge every command and still draw nothing. I want an end-to-end test that sends these commands through the real plug-in and checks the resulting pixels and state.

Today the SimulatorHost fixture starts the firmware through TSimulator, waits for the link, and checks request/reply bytes. That proves a command is acknowledged with 0x06. It says nothing about side effects. The firmware's display handler dispatch is growing, with new pen, shape and fill handlers, so I want a guard that the plumbing from serial command to framebuffer and state is intact. I also want to cover the existing display-page and backlight paths, not only the new ones.

My plan is a new test on the same pattern as ConversationsThroughTheRealPlugIn. It sets the background colour to pure red with the 'A','C','B' command, then clears with 'D','E'. It then walks SdramView() over 800×480 pixels and counts those whose little-endian RGB565 value is 0xF800. Counting them and comparing to the full total gives a clearer failure than stopping at the first bad pixel. Next, a backlight level of 0 should read back through State() as BacklightLevel 0 and BacklightValue 15. I probably need to confirm in the backlight code that 15 really is the value mapped for level 0.

The display page is switched to 1 and cleared, then view page 1 is selected. The expected DisplayOffset is 2·kPixels·2, so I need to check how the firmware lays out pages to make sure that product is right. Setting orientation 1 should show up in State().Orientation(). The 'C','?','D' query should then report the swapped dimensions, 0x01E0 by 0x0320, framed by 0x06 bytes. That ties orientation to what the host sees.